When channel settings are edited and written back, the cached channel records only hold the "U<k>."-prefixed id, cut to 15 characters. Writing that back would rename the unit's channel. The control layer needs the id each unit itself holds for every cached channel. It also needs a way to refresh all channel configs on demand, in the manager's current channel order.

Today readUnitConfig fills ochannelConfigs inline by calling getChannelConfigAt for each channel from 0 to numChannels(). Each record comes back with its id rewritten to "U<k>.<id>" and truncated to 15 characters, so the unit's real id is lost. Stripping the prefix back off is not reliable, because the truncation can drop the tail of a long id. So I will have getChannelConfigAt take an optional BString* for the id as the unit holds it. In Control I keep a parallel ochannelIds vector of the same length as ochannelConfigs.

I will move the loop into its own readChannelConfigs, which clears both vectors and fills them together, so a channel edit can refresh them without rereading everything else. readUnitConfig then calls it and still returns the first error. The header comments should say that the ids are cached alongside the records. A test with two units should check that ochannelIds has 32 entries, that entry 16 is "AI0" beside "U1.AI0", and that entry 31 is "DI7".